Walking a function body with a long `else if` chain, or a `switch` with many `case` labels, takes far longer than the size of the code justifies. Each nested statement asks clang for its full extent, and clang finds the end of such a statement by walking the whole chain below it again. The total work therefore grows roughly with the square of the chain's length. Generated code and big dispatch tables make this noticeable. The wanted outcome is that walking these chains costs time in proportion to their length, with every element's span and XML output unchanged.

Today `statement` calls `spanOf(cursor, frame.parent)`, which goes through `clang_getCursorExtent`. `conditionalStatement` does the same for each child with `spanOf(child, element)` so it can decide whether the child lies inside the parentheses. The label branch pushes its last child as an ordinary `BODY` frame, so that child gets its extent from clang too. For an `if` whose else-branch is another `if`, or a `case` whose sub-statement is another `case`, clang computes the end by descending to the bottom of the chain. Doing that at every level is what makes the walk quadratic.

The parent already knows the answer. The last child of an `if`, `switch`, `while`, `for` or label statement ends exactly where the parent ends. So I can pass that raw end down instead of asking clang again. I'll add an `end` field to `Frame` that defaults to 0, meaning unknown. A helper, `statementExtent`, returns `clang_getCursorExtent` when `end` is 0 or the cursor is not a statement. Otherwise it builds a `CXSourceRange` from the cursor's location data plus the given end. `spanOf` needs an overload that takes a `CXSourceRange` and hands it to `positions.span`, and the cursor version should delegate to it so both paths match. With `end` threaded through, only the root of a chain pays for clang's descent and every level below reuses that result.

I could cache extents per cursor instead, but that keeps clang's descent at every level, because each level's end is a different query. Threading the end is cheaper and needs no new state beyond the frame field. Only the last child gets the end. Other children get 0, because their ends are their own.

`do` is the exception. Its last child is the condition, and that ends before the closing `)` and `;`, so for `do` I pass 0 as `statementEnd`. Expressions keep clang's extent because of the `clang_isStatement` check. That matters because the last child of a `while` or label could be an expression statement, whose cursor is an expression kind. The reconstructed range takes its start from `clang_getCursorLocation`, so I'm relying on a statement's location being its extent start. That holds for keyword-led statements, labels and compounds, but attributed statements, `DeclStmt` and statements coming from macros still need a look. A statement from a macro probably has a location that differs from its extent start, and if so `statementExtent` should fall back to the clang extent there. The end passed down is the parent's end as `statementExtent` returned it, and `conditionalStatement` compares child spans against the head only for the in-head test, so the head logic itself is untouched.

The label branch has to push its frame directly rather than through `push`, so it can carry `extent.end_int_data`. `conditionalStatement` gets a `statementEnd` parameter, and the call sites in `statement` and the header declaration change to match. Each frame built in the loop records its `childEnd`.

Tests should pin down that the output is identical before and after for several cases. These are long `else if` chains, chains of `case`/`default` labels, nested loops whose body is a single statement, `if` without `else`, `do`/`while` bodies and conditions, attributed statements like `[[likely]] return x;`, and statements produced by macros. A test with a chain of several thousand else-ifs should also finish quickly, which guards against the quadratic cost coming back.